When a TLS handshake fails because the configured authorities did not vouch for the server, the client starts again on the same address with the system's authorities. Today the path where the server closes the connection reaches that retry only by pretending a handshake-failed socket error occurred. Both paths should reach the retry directly and behave the same, without a made-up error code.

Right now `SocketFailed` checks `m_retryWithSystem` first. If it is set, it clears it, sets `m_systemTrust`, steps `m_nextAddress` back by one and calls `ConnectNext`. `SocketDisconnected` gets the same effect in a roundabout way: when the flag is set, it calls `SocketFailed(QAbstractSocket::SslHandshakeFailedError)` with an error that never happened. That works only as long as the retry check stays at the top of `SocketFailed`. If someone reorders it, or adds logging or handling keyed on the error code there, the disconnect path would quietly pick that up.

I'll move the retry into a private helper, declared in the class header, that returns whether it started a new attempt. Both handlers will call it and return early when it does. Because the flag is cleared before reconnecting, a second failure or disconnect on the retried attempt falls through to the normal TLS or connect failure reporting, so there is no loop. Behaviour should not change. A test should pin down two cases. A disconnect during the first handshake with the retry pending must reconnect to the same address with system trust. A later disconnect must report "The server closed the connection during the TLS handshake".